Several sign-in paths misbehave under real use. When an app refreshes its session from two places at once, or retries a refresh, the second request is treated as reuse of an old token and the user is signed out everywhere. A burst of password sign-ins can exhaust memory, since every password check runs at once. After "sign out everywhere", the user endpoint still answers for an old access token. Return addresses are checked by matching text and then echoed back as sent. All four should be handled reliably without breaking normal clients.

Today `redirectAllowed` answers yes or no by text matching. For the loopback case it takes the literal prefix "http://127.0.0.1", an optional port of at most five digits and no more than 65535, then "/auth/callback" followed by the end of the string, "?" or "#". For the configured `auth.redirect_origins` it trims each comma-separated entry and accepts an exact match or a prefix followed by "/" or "?". Both `authAuthorize` and `authChoose` then reuse the caller's raw string, putting it in the hidden form field and in the redirect. I want one function that parses the address and returns a rebuilt, fully encoded form, or nothing. Both callers then use only that returned form.

The parsing rules are these. Reject empty input, input over 2048 bytes, and any byte at or below 0x20 or equal to 0x7f before QUrl sees it. Parse in StrictMode and require a valid, absolute URL with a host and no user information. The loopback rule compares scheme, host and path exactly, so any port is accepted there. For origins, each entry is parsed the same way and must match on scheme, host and port. If the entry has a path, the address's path must equal it or continue under it with "/". Comparing parsed parts is simpler than trying to cover every spelling with more prefix rules.

For refresh rotation, the current code makes a random `fresh` token. If the conditional update finds nothing, it revokes the whole family. Two concurrent refreshes of one token therefore end the session. If the next token is derived from the presented token and `secret_`, concurrent or retried callers all compute the same successor. That needs a derivation function in the crypto module, which I still have to check or add. When the update misses, I first look for a row revoked within `auth.refresh_reuse_interval_seconds`, default 10. The session must be live and the successor hash must still be unrevoked. If found, the caller gets the same next token. Otherwise the family ends as before. This needs a `revoked_at` column on `auth.refresh_tokens`, set by the rotation update, so the schema needs a migration. The existing reuse test has to age `revoked_at` back by a minute so that it still exercises family revocation.

Password checks hold a large Argon2id buffer each, so I gate `verifyPassword` behind a counting semaphore, `passwordChecks_`, created in the constructor. A request waits up to `auth.password_wait_seconds`, default 20, and otherwise gets a 503 `over_request_rate_limit`. The semaphore must be released if verification throws, so I release in the catch and rethrow, and release once more on the normal path. The dummy hash for unknown accounts stays inside the gate so timing stays uniform.

In `authUser`, an access token can outlive its session. When the caller carries a session id, I check that `auth.sessions` still has that row for that user with `revoked_at` null. If not, I answer 403 `session_not_found`. Tokens without a session id skip the check.

Tests should cover several cases. Two refreshes of one token within the interval should both succeed with the same new token. A reuse after the interval should revoke the family. `/auth/v1/user` should return 403 after the session is revoked. Loopback callbacks on various ports should pass. Addresses with user info, spaces, control characters, a mismatched port or a sibling path under an allowed origin should be refused. The rendered hidden field should carry the encoded form.